When the program checks whether the cache index exists, a failed check (a folder that refuses access, a disk error) is read as "the file is not there". That can make a cache be reported as missing its index, treated as empty, or passed over in favour of another copy, when the truth is only that the system could not tell. Such a failure should surface as a problem in the report, and the decision should not go ahead as if the answer were "no".

On POSIX, FileExists gives back a plain bool and folds every stat failure into false. The callers that decide something from it are ListCache, CheckIndex, DropLinesOfGoneFiles and GameUsesStoredCache, and none of them can tell "absent" from "could not look". I don't want to change FileExists itself, since other callers probably rely on its quiet bool. So I'm adding a look that returns Outcome<bool>. The base class defaults it to FileExists. The POSIX version answers false only for ENOENT or ENOTDIR, and for any other errno it returns a FileSystemError built with the same operation, path, kind and strerror text that Fail throws. To keep that one construction, I'm splitting ErrorOf out of Fail. The POSIX version also keeps FileExists's test: a regular file not reached through a link, whose name does not start with a dot.

With ErrorOf in hand, I can also fix CopyFile's created callback. Today it is void and reports failure by throwing, and MoveAcross rethrows the journal's Outcome just to get it across. Changing CreatedFn to return Outcome<void> lets CopyFile test the result. A failed fstat becomes an Outcome too. On failure, CopyFile closes both descriptors, unlinks the new copy, tells the resolver only if the unlink worked, and throws the failure, so the old behaviour stays the same.

The Windows side needs the same pair. The test wrapper has to let "Look" through like List and Read, and return a denial as a failure. Tests should pin down three things: a denied look reports IndexUnreadable instead of IndexMissing, a real absence still reads false, and a journal refusal during a copy leaves no copy behind.